On multi-monitor X setups the work area we compute for each monitor is wrong whenever the window manager draws its own bar. A task bar along the bottom of a smaller monitor beside a larger one gives a strut counted from its own monitor's edge, and we read it as a strip along the whole screen. A bar with no strut at all shows up only in _NET_WORKAREA, which is one rectangle for every monitor, so it gets cut from all of them. Each monitor should lose only the bars that actually lie on it.

Today `reservedStrips(strut, root)` turns a dock's strut into strips. With all 12 numbers it takes the first and last row or column from the strut. With only 4 it reserves each named edge along the whole screen. `monitorWorkArea` then takes the monitor less the strips on it where panels give any. Failing that it takes the monitor within the desktop area, and failing that `fallback`. The result is never larger than `fallback`, and strips that would leave nothing of the monitor count as another monitor's.

Window managers' own bars break both halves of this. A bar's 4-number strut, such as {0, 0, 0, 26} on a 1366 x 768 monitor to the right of a 1920 x 1080 one, is counted from its own monitor's bottom. Read against the 3286 x 1080 screen, it reserves rows 1054 to 1079 across the whole width. That misses the bar entirely and cuts the larger monitor instead. A bar with no strut is worse. The desktop area (0, 0, 3286, 742) is taken as-is for each monitor, so the 1920 x 1080 monitor drops to 742 rows. And where panels do give strips, the desktop area is ignored altogether, so a tool bar the window manager keeps beneath top panels is never subtracted.

For the strut, I will let `reservedStrips` take the window's place as an optional argument. When the strut is only the 4 numbers, names exactly one edge, and the place clipped to the screen is not empty, the strip is that clipped place. A strut naming two edges says nothing the place can settle, so it keeps whole-edge strips. A full 12-number strut is the window's own word and ignores the place. Defaulting the argument to an empty rect leaves every existing caller as it is.

For the desktop area, `monitorWorkArea` needs every monitor, in X pixels, with this one alone when the list is empty. It also needs the window manager's shown windows. I will first cut the strips. Then, for each edge, I will cut whatever the desktop area still takes that no strip accounts for. The desktop area is a single rectangle, so an edge of it can only come from the monitor it cuts least among those it crosses. A monitor that reaches further is not cut by another's bar. When several monitors are cut alike, as with the 20-row tool bar under the left one of a 1366-wide pair, the edge is ambiguous. If the window manager has windows shown in the band it cuts from some of those monitors, only those monitors are cut. Windows outside the band decide nothing. If the result is empty, I fall back to `fallback`. I prefer this to trusting the desktop area per monitor, which is exactly the present bug, and to ignoring it when strips exist, which loses tool bars. Monitors come from Qt as an X corner plus a size in Qt pixels, so they must be scaled by the ratio before comparing, and the result must still be rounded the way Qt rounds and stay within the monitor.

The caller probably needs to gather the monitors, the bar windows' places and the window manager's own mapped windows. That still needs a look, and the X-level test helpers will likely grow ways to check frame extents, focus and a killed window manager.

The tests should pin down several things. For `reservedStrips`: the bar's own place, a place clipped to the screen, a whole edge without a place, whole edges for a two-edge strut, and a partial strut ignoring its place. Left and right strips should keep their own rows and width, whether they come from one strut or two. For `monitorWorkArea`: side panels on pairs and on stacked monitors, including an inner right panel wider than one monitor. It should also cover the tool bar with and without shown windows, at ratios 1.5 and 1.25, and the task bar with and without a strut on mixed sizes. A single monitor with a strut-less bar should still lose its bar.